The bookmark event sender copies the bookmark name into task memory and frees that copy by hand once the site call returns. The engine's other task-memory strings are moving to one owning wrapper, and this function should match them. The copy must be freed on every way out, including an early return or an exception, with no change to the events that are sent.

SendBookmark allocates the name copy with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, fills in the characters and a terminating zero, and puts the pointer into the SPEVENT lParam as a string. It stores the result of AddEvents in hr, calls CoTaskMemFree, and then returns hr. The site keeps its own copy, so ours only has to live until AddEvents returns. The code works as long as nothing between the allocation and the free leaves early. Elsewhere the engine is swapping its local TaskString helper for kv::com::TaskMemPtr, which owns the pointer and frees it however the scope ends. Using the same wrapper here drops the manual free and the temporary hr, and the function can return AddEvents directly.

I keep the null check, and I now test the wrapper's truthiness instead of the raw pointer. Writes go through get(). The lParam gets get(), not a released pointer, because we still own the memory and the site copies it. The comment explaining why we free the copy ourselves moves up to the allocation. The event fields and the wParam bookmark number stay the same. A test should check that a bookmark still reaches the site with the right name and offset. A leak check under a site whose AddEvents fails would also be worth adding if the test harness can count task-memory allocations.